Replays need to be watched again and checked without a live terminal, and even turned into a recording. Today the screen drawing code always writes its bytes straight to the terminal. A game replayed for checking or casting should have its screen output captured somewhere else, without needing a real terminal.

Right now flush_output sends unoptimised output straight to platform_write, and send_held in the writer does the same with the held bytes. So every byte of a drawn screen ends up on the terminal, and there is no way to send a game's drawing elsewhere. For verify and replay with -cast, the drawing has to go into a function that checks the bytes or records them. I am adding a sink pointer to TerminalState and routing both write points through one helper, write_screen_bytes. That helper calls the sink if there is one and falls back to platform_write otherwise. This is easier than adding a second path beside each write, because the optimised writer keeps working and only its one write call changes.

Switching sinks is the tricky part. When draw_without_terminal is called, it first flushes and stops optimised output, so whatever is still pending goes to the old destination. Only then does it set the new sink, and it restarts optimised output only when the sink is non-null. Its contract says nothing is measured or waited for and the size stays as it is, so the replay caller must set the size itself. A test should pin down that after a sink is installed no bytes reach platform_write, that clearing the sink sends later bytes to the terminal again, and that output pending at the switch goes where it was drawn.